The status-line test for 20 files selected with a total of 0 bytes never checks the whole line, and its truncated comparison looks wrong for Cyrillic text. The test should confirm that the full line, including the zero-byte total, reads correctly.

The last assertion in WordsFollowTheWholeCount takes `status::line(20, 20, 0).substr(0, 41)` and compares it with "20 файлов, 20 файлов выделено". `substr` counts bytes, not characters. Assuming the source is UTF-8, each Cyrillic letter is probably two bytes, so that expected text is longer than 41 bytes. A 41-byte prefix would end partway through "выделено" and could never equal it. So the assertion either fails or only appears to test something. It also skips the tail of the line, and the zero-total case is exactly the one worth seeing.

I could recompute the byte offset, but any byte-based cut on Cyrillic text is fragile and keeps the tail unchecked. Comparing the whole line, like the other cases do, is simpler and pins down both the plural forms for 20 and the zero total: "20 файлов, 20 файлов выделено, всего 0 байт". No production code should need to change for this. If the full comparison fails, that would point to a real formatting issue with a zero total, and it would need a look in `status::line` itself.